The test for a long revoked-message notice (one removed by an administrator, or by a sender with a very long name) is harder to trust than it should be. It fills in a message type and body that a revoked notice never shows, and it judges the drawing by scanning the viewport's pixels. Any style, antialiasing or decoration change can break that scan. The test should check only the notice's geometry: it wraps, it fits the viewport, and its height follows a language switch.

The test builds a revoked notice with conversationId, senderId, senderName, revokedAt and removedByAdmin, and it also sets type to "text" and content to "gone". Those two fields probably play no part in how a revoked notice is laid out, so they only muddy what the test depends on. After the layout checks (parts.notice.right() stays inside the viewport width, and the row's visualRect is at least two caption lines high), it grabs the viewport and takes the pixel at shown.left()+1, shown.top()+1 as the background. It then scans every x across the full image width for each row of the item and requires all non-background pixels to fall inside parts.notice translated to the row, with ink below the first caption line. That ties the test to the exact rendering: antialiasing, a style's selection or hover fill, a border, or a background pixel that differs at that one spot would all make it fail even though the layout is correct.

I'll drop the unused fields and the whole pixel scan. The geometric checks already pin down what matters. The notice box stays within the viewport. The row is tall enough for two lines. After LocalizationManager switches language, the row's height settles to what bubble()->layout computes for the same width. Both the administrator and the long-name case still go through the same path. In the same spirit, the separate tabOrder test elsewhere repeats what everyControlShowsFocus already walks, so its order moves into that test's comment and the duplicate goes.